The decoder ends lines in several places, and the steps are copied into each one. The fast 2D line path, the MMR loop (twice) and the MR tagged-EOL handler each repeat their own order of finishing the line, reporting it or handing over spans, and signalling end of line. Copies like these tend to drift apart. The MH span path already has: it bumps the report's line count directly instead of signalling end of line the way every other path does. I want each kind of line ending to behave the same wherever it happens, including in MH, with no slowdown in the fast loops.

Today an MMR line that fills up is ended in three places: fast_2d_line's full-line check and both checks in fast_MMR's loop. Each one calls report_coding_line, then cs.cb.end_of_line(), then finish_line, in that order. An MR line ending at an EOL is closed in two places, fast_2d_line's EOL branch and mr_tagged_eol. Each calls finish_line, then hand_over_spans with the reference line if spans are wanted, otherwise report_reference_line, then end_of_line. The two copies differ in one way. mr_tagged_eol reports the reference line only when d.eol_count == 1, so EOLs in a row show the line only once. fast_2d_line always reports it, because it has just taken a single EOL and is starting the next line. The ordering differs between the MMR and MR cases too: MMR reports before finish_line, MR after. I have to keep that exactly.

I will put each sequence in one small helper, one for ending a full MMR line and one for ending a line at an EOL. The EOL helper takes a flag saying whether this EOL is the first in a row. fast_2d_line passes true, which keeps its current unconditional report, and mr_tagged_eol passes eol_count == 1. The spans branch ignores the flag in both callers today, and it will still ignore it. These calls sit inside the hot decode loops, and a plain call there could cost speed. A macro would also remove the copies, but it gives no type checking. So I mark both helpers gnu::always_inline: the fast paths compile as before, and the logic lives in one place. They must be defined after report_reference_line and before fast_2d_line uses them.

The MH path is a separate problem. When mh_runs hits an EOL with spans, it calls cb.spans_of and then does ++cb.report->lines by hand. Every other path signals through cb.end_of_line(), which probably does that counting and maybe more, such as a callback or other per-line bookkeeping. So MH span output probably skips whatever else end_of_line does. I will replace the hand increment with cb.end_of_line(). Before I do, I need to check that end_of_line really increments report->lines. Otherwise the MH line count changes, either counting twice or not at all. I should also check whether any other place bumps report->lines by hand.

Some edge cases need care. In fast_MMR, end_full_line must still run only when a0 >= width, and in the second check also only when horizontal_runs == 0; the conditions themselves stay as they are. The final report_coding_line after the loop is a partial-line case, not a full line, so it stays separate. In mr_tagged_eol, the branch that resynchronises and calls start_line is not a line ending and is left alone.

Tests should confirm that output and line counts stay the same for MMR images, including lines finished on both the fast and the token paths. They should cover MR streams with several EOLs in a row, checking that the reference line shows once without spans and that spans are handed over on every EOL when they are wanted. They should also cover MH decoding with spans, where the line count and any end-of-line callbacks must now match the other modes.